The mosaic wizard accepts ring settings that could never be built. A very small tangent space, or many widely spaced circles, asks for far more ring cells than a mosaic can store, and the engine quietly lays out only part of them. The wizard should refuse such rings up front and name the limit of 10000 cells. The size line also misbehaves: a width or height that is not a number shows as -9223372036854775808, and a mosaic smaller than a couple of pixels is not flagged. These cases should be reported plainly instead.

Today ValidateWizardSettings only walks the setting table and checks each value against its row's range. Every ring setting can sit inside its own range while the combination still asks for an absurd number of cells. A tangent space of 0.00000001 is one example, and so is 5e-5 with an increment of 400 over 40 circles. CellsPerRing now cuts each ring's count at the largest Int32, and the engine lays out at most 10000 ring cells. So the user gets a mosaic with rings silently missing and no word about why. The wizard is the right place to say no, because that is where the user can still change the numbers.

I add a check that runs only when rings are chosen and only after every row has passed its range check. It sums CellsPerRing over the circles using the same common divisor, start radius, increment and tangent space the engine uses. Negative counts are floored at zero so they cannot offset real ones. The sum is kept in a 64-bit integer because forty rings at the Int32 ceiling would overflow an int. If the sum exceeds AddonCountMax, the message gives the count and the limit. I could instead cap silently as the engine already does, but a dropped ring is the confusing outcome I want to avoid. A separate row limit on tangent space alone would not work either, because the cell count depends on radii and circle count together.

The test cases pin the boundary with concrete layouts. At 50/50 with 30 circles the rings pass. Tangent 20 at increment 50 over 40 circles needs 12462 cells and is refused. Tangent 25 needs 9964 and passes. The two tiny-spacing cases are refused. Every refusal must mention "10000".

Adding this check breaks an assumption in the existing table test. That test sets each ring setting to its lowest value and its maximum on default settings and expects validation to pass. A tangent space at its minimum of 0.01 with the default radii would now be refused for its cell count, not its range. The same applies to the spin-box test, which clamps a typed 0 up to the tangent minimum. I give both tests a shared helper that, for the rings scope, uses ten circles with start radius and increment both 0. Rings like that hold no cells, so only the range checks are exercised there. The helper's comment explains why.

MosaicSizeText converts width and height with a static_cast to qint64. For NaN or a huge value like 1e300 that conversion is undefined, and in practice it prints the smallest int64. I switch to showing whole pixels only when the magnitude is below 1e15 and otherwise formatting the double as it is. NaN fails that comparison, so it prints as "nan". The test checks for "nan" and checks that the smallest-int64 digits are absent.

Alongside this, a too-small mosaic needs reporting. I write the test as a negated "both sides at least the minimum", so NaN also counts as too small. Based on the test, 0.5 and 1.9 are too small, while 2 by 2 and 8000 by 3000 are fine. I also add static_asserts to tie the wizard's row limits to the engine's copies, so that project file checks and the wizard cannot drift apart.